Exporting an entry to PDF still reads the outline through the model's old all-at-once node list. Every record in the book is built and kept in memory just to learn a few depths. The export, with or without its branch, should read depths straight from the table of contents. Headings and the chosen branch must stay exactly as they are now, so the old list can go away.

Today ExportToPdf calls model->nodes() three times. One of those calls finds the branch: the run of entries after top whose depth is greater than top's depth. The second takes depth0, and the last sets each heading level as an entry's depth minus depth0. TocModel::nodes() fills allNodes_ on its first call by making a full TocNode for every entry, which means building each record with toc_.record(i). Its comment says it exists only for callers not yet moved to toc(). TreeFilter and BookSearch are moving off it at the same time. Once this file moves too, nodes() and allNodes_ can be deleted from TocModel, and any remaining caller will fail to build and show up.

The export only needs depths, so I read model->toc().depth(i) and model->toc().size() directly. The branch loop works with a size_t copy of top so the casts stay in one place. Titles still come from model->nodeData(at), which keeps its per-entry cache. The stop conditions do not change: the loop ends at the end of the list or at the first entry that is not deeper than top. A test should export a branch and pin down that the same entries are picked, including a branch that runs to the last entry, and that the relative heading levels match.